On the puzzle form, a right click should simply open the Options menu at the pointer, as it already seems meant to. Today a right click on the lists does more than that: it can select the row under the pointer, which changes the puzzle choice the user had. A right click on a list should open the menu and change no selection. A right click on a cell or a button should also raise no warning box.

Form25::eventFilter watches presses and double clicks on the viewports of List1 and List2. It swallows them only when the list lacks focus, which covers the case where focus handling moved focus elsewhere, such as the warning shown before a puzzle is in use. When the list has focus, a right-button press passes through to the list and selects the item under the pointer. So opening the Options menu over another row quietly changes the selection. I plan to handle both viewports in one branch. It picks the matching list and swallows the event when that list has no focus or when the button is Qt::RightButton. This keeps the existing focus rule and adds the right-button rule in the same place. The alternative is to undo the selection afterwards in the menu code, which seems more fragile. The release path stays as it is, and I still need to check that it opens the menu for the right button.

The test opens the form and starts a puzzle with Command1. It then right-clicks a Panel3D14 cell and the Command6 button. After each click it checks that mO is visible, then hides it. It also checks that no message boxes were recorded and that PuzzlesShownCount[0] is still 1. Next it selects row 0 in List1 via Command5 and right-clicks the centre of row 1. Afterwards row 0 must still be the selected row and there must still be no boxes. The test needs QMenu for mO.